The home shell's state class has become a catch-all. Every subsystem's fields and operations hang directly on it: the support card's code, countdown, status and phone line, the dashboard record, the lock, and more. As a result the central header pulls in every subsystem's types, and adding a feature means editing the core. I want the support card's data and behaviour to belong to the support subsystem and live in its own folder. It should be reachable from the shell state without sitting on it. Behaviour must stay exactly the same. The support tests must keep covering loading, countdown, renewal, failure, dialling and the card.

Today the support operations are member functions of HomeShellState: loadSupportModule, startSupportTick, stopSupportTick, supportTick, supportCodeActive, supportTimerShown, supportTimerLabel and callSupportPhone. They read and write fields that sit on the state itself: supportCode, supportSecondsLeft, supportIdentifier, supportOpen, supportStatusLabel, supportPhone, supportTimer, supportLoading and supportTickPeriod. The implementation calls the state's own alive(), m_client and emitChanged() directly. Because of this, the shell state header has to include backoffice/support_code.h and reports/dashboard_record.h, and forward-declare things like QVariantAnimation, QVTPerteResult and QVTCallBoardResult. None of that is the core's business.

The plan is to move the support fields and methods into a class of their own, ShellSupport, declared in backoffice/shell_support.h. It derives from a ShellPart base that is built on a ShellPartHost reference. HomeShellState becomes that host by inheriting ShellPartHost and overriding client() and alive(). The part then reaches the shared pieces through host().client(), host().alive() and host().emitChanged(), not through private members. The fetch becomes a free fetchSupportCode(*client) from a support-specific client header, so the core client no longer needs to know about support codes. The state exposes the part through a support() accessor.

I could instead keep the methods on the state and only split the source files across folders, which is roughly what the old header comment describes. That still leaves the header tied to every subsystem and every field public on one class. A part object with a narrow host interface cuts those dependencies, and later subsystems can register their own parts rather than editing the core.

There are edge cases to preserve. The support timer is parented to the part rather than the state. The part is a QObject with the state as parent, so its lifetime should still follow the state. The QPointer self guard now tracks the part. In the coroutine, if the part survives but the host is disposed, the code still clears supportLoading and returns. The "one request at a time" rule depends on supportLoading, which stays on the part, so a drawer opening while a fetch is in flight still makes no second request. That holds as long as openMobileMenu routes to the same part instance. I need to check that, along with how supportTick's launch(...) resolves from inside the part. The kNoCode "----" fallback, the "ouvert" status on failure, and keeping the identifier when a fetch fails all carry over unchanged.

Callers also need updating. SupportCard reads everything through m_state->support() and includes the new header. Anything else that called the old members, probably the mobile menu and the shell's dispose and startup paths, has to go through the accessor too. Notice tones and other moved types will need new homes, which I still need to look at.

The tests only need mechanical rewrites to state->support(). They should continue to pin down several things. A fresh answer replaces a running code, and the timer runs only when a code with seconds came back. A failure shows "----", zero seconds, "ouvert", keeps "QV7" and stops the timer. Concurrent loads produce a single request. With supportTickPeriod set to 10ms, the countdown shows 2, 1, 0, then renews to "2222" with exactly two requests served. Dialling opens a URL only for a usable phone number. The card hides the timer line at zero seconds or with no code. The changed() signal connected on the state must still fire when the part ticks, which proves that host().emitChanged() is wired correctly.